Saving a workbook that carries other streams and storages in its compound file can crash, or can write a root directory whose list of children is wrong or lost. The root storage must list every carried entry, so the file reads back with the same tree.

In FinishCompoundFile, each carried entry in `others` goes through AddEntry, which takes `nodes` by reference and probably appends directory nodes for the entry and any children it has. The loop writes `nodes[0].children.push_back(AddEntry(...))` in one expression. Under C++17 the object expression `nodes[0].children` is evaluated before the argument. So the reference into the vector is taken first, AddEntry then grows `nodes` and may reallocate it, and the push_back lands in freed memory. Whether it fails depends on capacity, which is why it shows up only with some inputs.

The fix is to call AddEntry first, keep the returned std::uint32_t index in a local, and only then index `nodes[0]`. I will note in a comment that the call may move `nodes`, so nobody folds it back into one line. Reserving capacity would also avoid the reallocation, but that needs an exact node count up front and breaks easily. A test should write a file with several nested storages and streams, read it back, and check that the reader returns the same entries in the same order.